Help opened with F1 from a child window inside the main window's area should stand beside that child, not over it. The whole-program walk checks this only for one modal dialog. It should also check the search and optimization child windows, so a regression there is caught.

Today the walk test collects the help windows that stood beside their window, reports any cover fault, and then requires only that pk::frmIndicatortestResult is among them. If help from an MDI child stopped being placed beside the child, the walk would still pass, because nothing demands that such children show up in walk.beside at all. Since help from child windows of the main window's area now stands beside the child, the walk should prove that for real windows too. I mean to require pk::frmSearch and pk::frmOptimize alongside the modal dialog.

I loop over the three names and use QVERIFY2 with the name as the message, so a failure says which window is missing instead of just failing an any_of. The CoverFault loop and the final faults check stay as they are. The focused behaviour is pinned separately in the help test: the help is parented to the subwindow, does not overlap it, and stays within the client area even when the child is moved half out on the left. When the child closes, the help is handed back to the main window. Whether the walk actually opens help from these children probably still needs a look in the walk code.